The launcher's news list prints each item's date exactly as it arrives in the feed, such as "2025-01-28" or "28 January 2025", even when the interface runs in another language. The date should follow the chosen language's month names and order. Separately, the game's title "TARNWICK" is a proper name and should not be offered to translators.

At present draw_news measures item.date and draws it right-aligned against x 604, as raw feed text. I mean to run it through a formatting helper first, then measure and draw the result, so the right alignment still holds for longer localized strings. The helper accepts two shapes. One is ISO "YYYY-MM-DD", exactly 10 characters with dashes at positions 4 and 7. The other is "day MonthName year", split at the first and last space and matched against English month names marked with N_. It checks that the day is 1–31 and the month 1–12. Anything else comes back unchanged, so an unexpected feed format never breaks. A translatable "%1$s %2$s %3$s" pattern lets each language reorder the parts and add its own punctuation.

Tests should cover both input shapes, values out of range, non-digit fields, and text passing through unchanged. In draw_game_panel I drop tr() around "TARNWICK", since a brand name should look the same in every locale. The message catalogs probably need regenerating.